Exporting a long run to the workbook uses far more memory than it should. The OPERATION sheet currently builds every row of cells up front: time, each reactor's derived columns and the plant columns. That full copy sits in memory next to the run's own tables until the file is written. For long runs this can double the memory the export needs. I want the OPERATION sheet to produce the same cells, titles, units, column widths and plant-and-alarm inputs as today, but without holding its own full copy of the rows.

Right now `operationSheet` creates an `ExtraSheet` and fills `sheet.rows` completely. It pushes the titles and units rows first. Then, for each of `report.computedRows`, it builds a vector of `SheetCell` from the time column of `run.kept.reactor1`, each reactor's derived row in `op.reactors`, and `op.plant`. After that, a `besideRow` helper pads rows to `inputsColumn + 3`, adding rows if needed. It writes the "Plant and alarm input" / "Value" / "Unit" heading into row 0 and one plant input per row after that. Every number in the run is duplicated as a `SheetCell`, and each cell also carries a string and a flag. That duplication is where the memory goes.

The fix is to stop storing rows and describe the sheet instead: a row count plus a function that builds row r when asked. The writer can then create, write and drop one row at a time. For that, `ExtraSheet` needs a `rowCount` and a `rowAt` callable. The workbook writer has to iterate through them rather than through `rows`. Any other sheet built with `rows` has to move over or be wrapped, and I still need to check those call sites. I could keep `rows` and only shrink `SheetCell`, but that still grows linearly with the run and keeps the copy. I could also stream inside the writer with OPERATION hard-coded, but that ties the writer to one sheet's layout. A per-row generator keeps the layout here, where it belongs.

The generator outlives this function, so it must not capture anything by reference. The titles, units and the small table of plant inputs are cheap, so I copy them into the lambda. For the bulk data I hold `report.operation` as a `shared_ptr<const OperationTables>` and capture `run.kept.reactor1` by value. That way the tables stay alive until the sheet is written, even if the report or run goes away first. I'm assuming `reactor1` is a shared pointer, since it is dereferenced that way. The column widths don't depend on rows, so I set them when I construct the sheet: `inputsColumn + 3` entries of 12.7, with the inputs column set to 30.

Inside `rowAt`, rows 0 and 1 return the titles and units. A row r ≥ 2 maps to data index r − 2 and builds time, the reactor values and the plant values, exactly as the old loop did. If r falls within the inputs table, I pad the row with empty cells up to `inputsColumn` and append that input's three cells. Input entry 0 is the heading, so it sits beside the titles, and each plant input lands on the same row as before. Rows past the inputs keep their natural length, as they did before.

On edge cases, `computedRows` is an int, so I clamp it at zero before adding the two header rows. The old `besideRow` also added rows whenever the inputs outnumbered the data rows. With a fixed row count, I need to check that a very short run still gets all of its inputs.

A test should build a small run with two reactors. It should compare every cell and every width against the layout the eager version produced: the "R1 "/"R2 " prefixes, the units, the padding before the inputs column, and the heading position. A second test should cover a single reactor with no prefix. A third should drop the report and run before calling `rowAt`, to prove the captured data stays valid. A fourth should use a run shorter than the list of plant inputs.